The status bar's hover readout names the screen, the cell, the metatile and the pointer under the mouse, but it does not give the map pixel itself. The inspector's typed position fields take map pixels, so users have no easy way to read off the value to type. The readout should lead with the hovered pixel.

Today hoverText builds its string starting at "Screen (%1, %2)", followed by the cell, the metatile, the pointer and an optional item. It already receives mapPixel, and the ActorPanel header comment says the actor panel now takes foot positions typed in map pixels. So the pixel under the pointer is the number the user needs, and the readout never shows it. The plan is to prefix "Pixel (x, y)  " using mapPixel.x() and mapPixel.y() directly. I am not converting the pixel to cells or screens, because the inspector wants raw pixels. Pixels outside the map still return an empty string before any text is built, so that edge case stays the same. I also need to update the header comment and its example.

The existing MapPainting test compares the hover words against an exact asprintf string. That expectation has to gain the leading "Pixel (%d, %d)" built from the same `at` point it hovers. The test should also still check that the status panel and the hover label show this updated text after a paint without a move.